Background copies of very large models use too much memory. The scene snapshot is zero-filled before it is filled in, and it probably stays alive longer than the model file needs it. The copy should peak lower, and the written files must stay byte-for-byte the same.

Today the snapshot constructor counts everything, then resizes its subentity, vertex and face arrays. That value-initializes tens of megabytes for a million faces, and only afterwards do raw cursors walk through the arrays to fill them. A bytes() accessor reports what the snapshot costs. I'll reserve at the counted sizes instead and push_back each record, so every array is filled in one pass. Vertices and faces move onto LargeAllocator for huge pages. bytes() goes away. The Y4D, Y4P and Y4T writers each repeat the snapshot-or-reader branch, so I'll fold it into one walkModel helper.

The catch is that the spans are taken from data() plus size() while the arrays grow. The reserved counts must be exact, because one push_back past capacity would reallocate and leave every earlier span dangling. In this header I'll reword the write() comment: the model file is laid out from the snapshot piece by piece, and the snapshot is freed once it has been. The .cpp still needs a look to make sure it really releases it there. The <vector> include is probably no longer needed. A test should check that every array's data() is unchanged after filling, that the spans match the scene, and that copies written from a snapshot equal those written from the reader.